Now that the client loads its own HTTP/HTTPS-only libcurl, a URL with another scheme, such as ftp://, is reported as an invalid URL instead of as an unsupported scheme. The URL check should give the same answer whichever libcurl build is loaded.

CheckUrl first does its own quick check around the "://" separator. It then hands the URL to curl_url_set with no flags. Without flags, libcurl's URL parser refuses any scheme the loaded library was not built to handle, and CheckUrl turns that refusal into HttpResult::kInvalidUrl. Only a URL that parses gets as far as reading the scheme and checking it. With a general-purpose system libcurl, ftp:// parses and is then named as a non-HTTP scheme. With our own libcurl, which handles only HTTP and HTTPS, the same URL fails to parse and is called invalid. The answer the user gets therefore depends on the build, and the message is wrong for ours.

I pass CURLU_NON_SUPPORT_SCHEME, so the parser accepts any well-formed scheme and our own scheme check decides. I prefer this to matching the parse error code, because the error would hide whether the rest of the URL is well formed. Malformed URLs still fail to parse and stay kInvalidUrl. A test should show that an ftp:// URL gets the unsupported-scheme result, not kInvalidUrl, under our libcurl. It should also show that a malformed URL is still kInvalidUrl.